The menu overlay is an empty stub. Toggling it shows nothing, and clicking in it does nothing. The colour adjustments (brightness, contrast, saturation, hue, colorize, channel, gray, invert, posterize, solarize) also cannot be chosen or applied yet, because their shared base behaviour is missing.

The menu should draw the icon layout from the icon atlas, inside the HUD's allowed range: save, restore, zoom in and out, close, one icon per effect, the mode buttons, the value sliders and, for colour effects, a palette. It should act on clicks and drags. The colour adjustments should then apply over the selected area.

Today `effect::showMenu` draws nothing and `effect::useMenu` always returns false. Turning the menu on therefore leaves the user stuck on an empty overlay. The colour family base also has no bodies for its constructor, `LBAction`, `RBAction`, `changeValue` or `action`. Until those exist, and `makeEffect` gains cases 9 to 18, none of the colour adjustments can be reached.

For the menu, I describe the layout as data rather than as a long chain of ifs. Each effect icon is a table entry holding its atlas row, which is also its catalogue index, and its cell position. Drawing and hit-testing then walk the same table, so they cannot drift apart. The two sliders differ only in which value and range they use and where the track starts. A small struct with pointers to members `value1`/`value1Range` and `value2`/`value2Range` covers both. All drawing goes through a canvas clamped to `xRange`/`yRange` and to the HUD's own size, so nothing writes past `hud`. An icon that does not fit is squeezed onto the last column or row instead of being cut off. A knob's corner can lie far off when a value sits outside its range, which is why the squeeze works on a wide integer.

Slider and palette arithmetic runs in double. Knob travel is 60 pixels from the low end to the high end. The inverse mapping works in double, truncates and then forces the result into the range, so a pointer at an exact end lands on the end value and not one below it. The palette puts hue across x from 100 to 164, black at the top, pure hues at y 25 and tints below. Next to it is a brightness strip with the current colour at the row matching its brightness, and a swatch. Picking reads back the pixel as drawn, sets alpha to 255 and calls `colorChangeAction`. Off the canvas there is nothing to read, so it returns without picking.

Several edge cases matter. `changeEffect` destroys `this`, so I return right after it. The close cell sits at `image->width - kIcon`. A slider is shown only when its range's min differs from its max. Mode buttons appear only when `modeCount > 1` and stop at eight. A drag uses a knob band slightly narrower than a click's: x+7 to x+72 against x+2 to x+77. A drag applies through `changeValue(1)` and reports handled. A click on a slider calls `changeValue(0)` and returns false, so the press itself goes on to apply. Save, restore and mode buttons also close the menu.

For the colour base, `LBAction` runs `action` on each pixel index of the area, with bounds clamped to the picture, but only while `leftDown` is set. `RBAction` copies `backup` back over `image`. `changeValue` steps `value1` by 5 on 'e' and 'g' and clamps it to whole numbers in range. Key 0 stops there, and any other key reapplies. The new `reapply` runs `LBAction` as if the button were held, setting `leftDown` briefly if needed. It must be declared in the header. I also add a default constructor that passes null pictures to `effect`.

Tests should pin down the following. The slider ends map to the range's min and max, and the knob offset matches. Each menu cell dispatches to the right action. A palette pick off the canvas leaves `color` unchanged. `changeValue(0)` clamps without applying. `LBAction` never touches pixels outside the clamped area. A benchmark of each adjustment against a plain picture copy is worth adding too.